The German message for a failed backup says "Ihre Kopie" ("your copy"), so it reads as if the user's own backup copy failed the check. It should say that a copy of the database failed. The other checks' texts get similar clarifications, so the expected strings need to change.

The test ADamagedDatabaseNeverReplacesASoundBackup expects the German backup-failure text to begin with "Die Datenbank ist beschädigt: Ihre Kopie hat die Prüfung nicht bestanden". "Ihre" is ambiguous here. It reads as "your copy", as though the user's backup were at fault, when what failed is a copy made from the database itself. The wording I want is "Eine Kopie von ihr", where "ihr" points back to "die Datenbank". The English and the rest of the German message stay as they are. The product's translation probably needs the same edit so the runtime string matches. I still need to find where that string lives.

The test compares the whole text exactly. I'll rewrap the string literal pieces and make sure their concatenation matches, with the spaces at the piece boundaries still correct. This matters most around "die " / "eine" and "keine " / "frühere ". Related tests for the check-names messages change in the same effort. They add that nothing needs doing when the session's invoice date was reset after the invoice was printed.